The helpers in this file that build Responses-style request items from chat history have very generic names: one builds a typed text part and one builds a role-tagged message item. Names that general are likely to clash or be confused with similarly named helpers elsewhere in the project, and they don't say what they produce. Give them more descriptive names that state what each one builds. The JSON produced for input text, output text, reasoning summaries and system, user and assistant messages must stay exactly the same.

Right now `text_part(type, text)` returns an object with `text` and `type` members. `input_parts` uses it for `input_text` parts, both when content is not an array and for non-image array elements. `assistant_items` uses it for the `summary_text` inside a `reasoning` item and for `output_text`. `message_item(role, content)` wraps content in an object with `content` and `role`. It is used for assistant text, seeded system messages, and the fallback branch of `history_items` for any other role. Both names are generic enough that they probably collide, or are easy to mix up, with helpers of the same name in other request or response code in the project.

I'll rename them to `typed_text_part` and `role_message_item`. Each name then says what the helper takes apart from the text or content: a part type or a role. I considered putting them in a narrower namespace instead. Renaming is the smaller change, though, and makes the call sites clearer to read. The function bodies stay as they are. Only the definitions and their call sites change: the two `input_parts` calls, the two `assistant_items` calls for summary and output text plus the assistant message wrapper, and the two `history_items` calls for system and other roles.

No behaviour should change. The `has_text || !has_calls` condition, the `seeded` check on system messages, and the tool-message path that builds a `function_call_output` item are all left untouched. What I still need to check is whether anything outside this file refers to the old names, through a header declaration or a test, and whether those references resolve to these definitions. If they do, they need the same rename. If those names belong to other helpers with the same name, the rename may be exactly what removes the clash.

A test should pin down that the serialized items are unchanged. A plain user message should give a `role` plus an `input_text` part. An array with an image should still give `input_image`. An assistant message with reasoning content should emit a `reasoning` item with `summary_text` before the `output_text` message. A seeded system message should be kept and an unseeded one dropped. Beyond that, a clean build of the whole project is the main check that every call site was updated.